When the taper page loads a saved state file from before the page existed, the tolerance field ends up wrong. It is probably left empty or keeps whatever was typed before the load. It should hold the same tolerance a fresh page starts with, 0.002 in/ft. That value is what lets the page tell Morse 3 apart from 1:20. Without it, reopening an older file can match the wrong standard taper or none at all.

Today bind_state registers the tolerance field together with all the other text fields through state_.texts. None of them gets a fallback, so when a file has no "tolerance" key the field probably comes up blank or stale. The test's starting step shows the problem clearly: a user types 0.01 and then loads an empty IniDocument. Meanwhile the only place that knows the starting tolerance is enter_start_mode, which writes the literal "0.002" into the field. The other fields go to an empty string there, which is also what an empty file should give them, so tolerance is the only field whose start value isn't blank.

I'll pull that literal into a named constant with a comment on why 0.002 matters. I'll take tolerance out of the texts batch and bind it with the single-field state_.text call, passing the constant as its default. enter_start_mode will use the same constant, so the two paths can't drift apart. I could have put the whole page into start mode before every load, but that is broader and might fight the other bindings. I still need to check that state_.text takes a default and applies it only when the key is missing. The test should type 0.01, load an empty document, and then expect tolerance to read 0.002, standard to be item 0, and value to be empty.